The deployment tests build their own throwaway registry prefix by hand: a temp directory, setting TELVORA_PREFIX, and removing it afterwards. Other registry tests need the same setup. Deployment tests should use the shared per-test empty-registry setup so this logic lives in one place.

Today CDeploymentTest derives straight from ::testing::Test. Its SetUp makes a directory from the "/tmp/telvora-net-XXXXXX" template with mkdtemp and stores it in m_strPrefix. It then points TELVORA_PREFIX at that directory, and TearDown removes the tree with std::filesystem::remove_all. That is why the file includes <cstdlib> and <filesystem>. The registry tests probably need this same isolation, so keeping a private copy here means two versions that can drift apart. The fix is to derive from the registry fixture, CRegistryTest, from platform/registry/tests/registry_fixture.h. That fixture still needs a look to confirm it really creates and removes a fresh prefix for each test and sets TELVORA_PREFIX itself.

Once I switch the base class, the local SetUp, TearDown, the m_strPrefix member and the two standard headers become dead code and go away. The static Put helper stays as it is. It writes through RegPutString under HKEY_LOCAL_MACHINE and kDeploymentKey, and it does not need to know the prefix. The test build probably has to link or include the fixture's target, which I should check. The existing tests do not change. DefaultsWithoutRegistryValues is the one that matters most, because it only passes if each test really starts with an empty registry, so it confirms the shared fixture isolates tests.